While a file transfer (or any exchange where the owner answers at once) is running, the connection's read path spins on the socket for the peer's next bytes. It then sleeps on the socket and reads again, and it samples the thread's preemption count to decide whether spinning is allowed. This wastes processor time, most of all when every core is busy, and it rests on a fragile guess about contention. The wanted behaviour is simpler: once the owner has replied, the peer's answer is taken by a single short read that sleeps until the bytes arrive. No busy-waiting and no contention heuristic.

Today `onReadable` calls `readOnce`, which always uses `NET_CheckRead`, a non-blocking `recv` with `MSG_DONTWAIT`. When a read was answered by a write (`m_writes` moved) it sets `awaiting`. Later empty reads then loop straight back to `readOnce` until `spinEnd`, which is 100 µs out and capped at the slice end. After that it makes one `NET_WaitStream` on the socket and `m_stopFd` for up to `kAwaitReplyAsleepMs`, then reads again. Spinning is only allowed when `mayAwaitReply` says so. That function calls `getrusage(RUSAGE_THREAD)` every 20 ms and compares the growth of `ru_nivcsw` against 8. So every awaited reply costs a refused read, a wait call and a second read, and possibly a burst of spinning first. The spinning takes a core from the peer exactly when cores are scarce, and the preemption count is only a proxy for that.

My approach is to let the kernel do the waiting. The stream socket becomes blocking, with `SO_RCVTIMEO` set to about a millisecond. Reads that must not wait keep passing `MSG_DONTWAIT`, so `NET_CheckRead` behaves as before. A new `NET_AwaitRead` passes no flag and therefore sleeps until bytes arrive or the time-out runs out. Both share one `readStream` helper, so close and error handling cannot drift apart. `readOnce` takes an `await` flag and chooses between the two. `onReadable` shrinks to one rule: the first read after the notifier fires does not wait, and every later one in the same call awaits. Any result other than `Queued` returns control to the loop, which watches the socket again. The slice check moves into the condition after a queued read. `mayAwaitReply`, its three members, the `<sys/resource.h>` include and the old constants all go.

A blocking `recv` with a time-out is cheaper than keeping the poll-then-read pair, and cheaper than a shorter spin. It makes one system call, and the thread wakes directly on the data. I also considered keeping `NET_WaitStream` but dropping the spin. That still pays the refused read and the extra wake-up, which is precisely the overhead the change is meant to remove.

There are edge cases. The awaited read no longer watches `m_stopFd`, so a stop request can be delayed by up to the time-out, which the header describes as rounded up to the system's clock tick. That is probably fine for a wait this short, but it is worth stating. When the time-out expires, `recv` reports EAGAIN. I need to confirm that `readStream`'s error path, which is the same as today's, maps EAGAIN to 0 and not to `kNetStreamEnded`. Clearing `O_NONBLOCK` affects every other user of the descriptor. The new comment relies on sends asking for no wait themselves, so I need to check that `NET_SendData`, `NET_SendBlocks` and the write thread really pass `MSG_DONTWAIT` and never depend on the file flag. The same check applies to `NET_WaitStream` and any accept or connect step that touches the fd after `boundReadWaits` runs. That function has to run on both the accepted and the connected path.

The headers need updating as well: the class comment describing the brief watch, the `readOnce` comment explaining `Nothing` under `await`, and the thread list for `NET_AwaitRead`. The benchmark baseline is also being made fairer by having the ping-pong do the link's per-block work, so the two sides can be compared honestly.

Tests should confirm several things. An awaited read returns the peer's answer when it arrives within the window. It returns 0 after roughly the time-out when nothing comes, and the owner's loop then regains the socket. A peer close during an awaited read still surfaces as the end of the stream. `NET_CheckRead` must still never block. A transfer under full processor load must complete and be byte-identical to the sent file, and the reported processor time per megabyte should be compared before and after the change.